When a terrain save cannot start, or a track file cannot be written, because an earlier save of the same folder is still unfinished, the error reported to the player reads like a generic "busy" system error. The message should say plainly that an earlier save is unfinished, so players understand why the save was refused.

Today terrain_journal_begin and terrain_journal_write both call path_note_error(EBUSY) when terrain_journal_settle reports TERRAIN_JOURNAL_STUCK. That borrows an errno whose meaning is only loosely related. How path_error_reason turns EBUSY into text still needs a look, but it cannot name the real cause, which is the folder's unfinished journal. The noted-error mechanism already has a project-specific negative code, PATH_ERROR_OUTSIDE_HOME, so I am adding a second one, PATH_ERROR_SAVE_UNFINISHED at -2, beside it. path_error_reason gets a case for it that returns "an earlier save is unfinished". Both call sites switch to the new code. Negative values cannot collide with real errno values, so I do not need a new channel or a special string.

In terrain_journal_write, the check still applies only when index >= 0, and both functions still return 0 there. Only the noted code and its reason text change. A test should make the folder's settle report stuck, then check that path_last_error gives the new code and that the reason text matches.